Several geometry test files each keep their own copies of the same helpers: the float cosine-of-90 constant, a per-column expectation check, a bitwise block comparison and a counting block. These copies can drift apart. The tests should share one definition so that every test checks the same thing.

In this quaternion test file an anonymous namespace holds its own kCos90 constant and an ExpectColumn function. ExpectColumn compares the four rows of one column of a MatrixBlock with EXPECT_EQ and tags each failure with the column. The rotation test carries near-identical copies of the same helpers, plus BitEqual, Counting and kSin180, and the transform and matrix-block tests carry some of them. A shared test-support header in a geometry_test namespace removes the duplication, so every test uses one definition of the float constants.

For this file I include that header and pull in only the two names it uses, ExpectColumn and kCos90, through using-declarations. A whole-namespace using would be broader than needed. The header's versions have to keep the same signature and the same exact-equality behaviour, so the existing assertions here stay as they are.